The network panel still reads the camera connection from process-wide atomics that the connection threads also write. The application context is meant to be written only by the UI thread now, with the current connection kept in a single camera session. The panel should take its camera, its connect/disconnect actions and the dead-pixel keep-alive from that session. It should treat its status and dead-pixel stage as plain UI state. Today, pressing Reboot or auto white balance on a control that is no longer connected gives no feedback at all. The operator should be told that the camera is not connected.

Right now the panel calls load() on `g_pCameraControl` in OnCreate and in every camera command, and on `g_pCameraStream` in DisconnectNetworkPanel. It also loads `g_connectState` and `g_dpcStage` as atomics. Connect goes through `ConnectCamera`. Disconnect calls `DisconnectCamera` and then clears `g_dpcActive` itself. All of this follows the old rule that workers write these fields directly. The context header is moving to a different rule: workers never write there, their findings reach the UI thread as session events or job results, and the current session lives in app/current_session.h. With that rule, the connection pointers are gone from the context, and `g_connectState` and `g_resolutionIndex` become plain ints.

So the panel has to go through the session. I'll use `CurrentControl()` and `CurrentStream()` to look the camera up, and `ConnectCurrentCamera` and `DisconnectCurrentCamera` to connect and disconnect. Status and stage are now read directly, without load(). I could keep a local atomic copy for the panel's own use, but that only keeps alive a model the context no longer follows. The dead-pixel keep-alive now belongs to the session, so the panel stops clearing `g_dpcActive`. I'll leave a comment saying the session's disconnect clears it. Whether the flag still exists anywhere else needs a look. The includes change with this: the stream's camera_connections header is replaced by current_session, and audio_player is replaced by sound_output, probably because `g_audioPlayer` is now a `SoundOutput*`.

Reboot and AutoWhiteBalance now appear to return a result, and I'll pass it to `ShowIfNotConnected` so the operator hears about it. I'm leaving LightLeakage and ImageInversion as they are, calling `ControlCam` and ignoring the result. I'm not sure `ControlCam` reports anything, so whether to surface its result needs a separate look. Reboot with no control at all still shows "The camera is not connected, can not restart!".

Some edge cases stay as they are. A control that exists but has `m_bConnected` false still leaves the form's "Not connect" label in place. The state index is still bounds-checked against `g_connectStateText` before use. DisconnectNetworkPanel still disconnects only when there is a current stream. It still releases the renderer's surfaces when there is a renderer, then resets the stage to 0, the message index to 1, the state to `kDisconnected` and the hint index to 0.

Tests should pin down several things. Disconnect must reset those four fields and must leave the session without a keep-alive. Reboot with no session must show the exact error text. Reboot and auto white balance on a control that is present but disconnected must show a not-connected message. OnCreate with each stage from 1 to 3 must enable exactly the matching button. Connect must pass the typed address through to the session, and an empty field must read as "0.0.0.0".